The team menus in the bracket window change their selection while closed. Scrolling the wheel over one, pressing an arrow, Page Up/Down, Home or End, typing letters or digits, or committing text from an input method steps the menu's row, and the window treats that as a pick. The result can be the same team in two menus, a strength change that goes unnoticed, or a slot that gets locked. A closed menu should behave like a desktop pop-up button. Keys that move through rows should open its list. Only choosing from the open list should change it, and Escape should cancel without choosing.

The menu widget is a QComboBox subclass, ComboWidget. Today its only addition is delaying the build of its popup list until the first opening. Everything else is stock Qt. A closed QComboBox steps its current index on wheel notches and on Up, Down, Page Up, Page Down, Home and End. It also searches its rows for typed text and for text committed by an input method. Each of those index changes probably reaches the team menu the same way a choice from the list does. So the window runs its pick handling for a row the user never chose from the list, and the later checks see a state they were not built for.

I could try to tell real picks apart from stray index changes in the menu code, above the widget. But the signals Qt emits do not clearly say where a change came from, and that filtering would be fragile. Setting the box to take no focus would stop the keys, but it would also take away keyboard access to the menus. So I will stop the behaviour in ComboWidget itself. The movement keys call showPopup and accept the event, so the list opens from the row the box already shows. Space, F4, Return, Enter and Escape still go to QComboBox::keyPressEvent. That keeps Space and F4 opening the list and leaves Return, Enter and Escape to the window. Every other key is ignored, so typed text passes to the window instead of searching rows. Wheel events and input method events are ignored too, so they reach the parent and never the index. Once the list is open, it handles the keys itself, so none of this changes navigation inside it.

One case needs care. Inside the open list, highlighting a row must not count as choosing it. Escape has to close the list and leave the menu's text unchanged, even when the highlighted row is a team another menu already holds. Return in the list must still pick, and the pick must carry through to the strength menu as it does for a mouse choice. I will also note the rule on PopupMenu's declaration, so callers know a closed menu never steps.

For the tests, I will add a small helper that reads all 24 menus' ListIndex values. A second helper sends a closed menu three wheel notches (down, up, down), the key clicks "a7O", and an input method commit of "T". The first test runs this helper on every menu in three stages of the window: the first eight menus after menu 1 has a pick, the middle eight after the teams are chosen and the first check box is clicked, and the last eight after the second check box is clicked. Each menu in the last group then gets a real pick. The test asserts that each menu is enabled, that no menu's row moves, and that no platform message appears. Checking all 24 rows, not just the one receiving input, guards against a change to one menu spreading to the others.

The second test works on menu 2. For each movement key, it checks that the key opens the view. It then presses Down onto Auburn, which is taken, and presses Escape. The view must close, the text must still read "Choose", and no message may appear. Last, it opens the list with Down, moves two rows and presses Return. The test expects the list to close, the menu to show "Oregon (.9720)", and strength menu 2 to show "10".

The test file needs includes for QAbstractItemView, QComboBox, QInputMethodEvent, QTest and QWheelEvent, plus <vector> for the helper. The widget file needs QKeyEvent, QInputMethodEvent and QWheelEvent.